Names, topics, captions, passwords and links that come from users or the SDK can carry directional controls such as RLO. These controls reorder the surrounding interface text when it is displayed. Each such piece of text should stand in its own directional isolate so it cannot spill into the labels around it. This includes the default and personal meeting topics built from a name.

The form fuzz target in RunForm picks a slice of the input as a name for each of English and Chinese. It then demands that both DefaultMeetingTopic and PersonalMeetingRowTopic begin with that raw name. Once the topic builders wrap the name in an isolate, that check would fire on any name the isolating helper changes. The rule I want is sharper than "the name appears somewhere": the topic starts with the isolated form of the name. So I compute the isolated name once and compare the find results against it. I also reword the finding to say the name should appear isolated, and include StringHelpers.h for the helper.

When a name carries no controls, the helper probably returns it unchanged, and the check collapses to the old one. The topic builders themselves still need a look to be sure they place the isolated name first. The helper's own rules, such as balanced pops and closing before line ends, belong to the conversion target's checks, not here.